When no preview list exists, a Copy first walks the whole source to gather its list and only then begins copying. Large trees therefore sit idle for a long time. Unless the copy mode needs the complete list (keeping the newest of same-named files), the copy should start while the list is still being gathered.

Today CPreviewRun::Start does everything in one go. It clears the list, resets the receiver, stamps today's date and clears the finished and stopped flags. Then it sets up and starts its own m_job. Handle treats kMsgPreviewDone as stopped if the message says so or if m_job.StopValue() is nonzero. The copy run now wants the walk to run inside the copy job's thread, with rows and the done message still reaching this list. So I'll split the reset into a Receive() that the copy run can call without starting m_job. Receive also marks the run as running.

The catch is Handle. When the walk belongs to another job, m_job was never started. Its StopValue is not this walk's stop and must not decide the result. I'll add an m_ownWalk flag. Receive clears it and Start sets it. Handle consults m_job.StopValue() only when m_ownWalk is true; otherwise it relies on the message's stop value. The flag defaults to true. A test should check that a hosted walk finishing unstopped is not reported as stopped, and that an own walk stopped after its last step still is.